The heavy test document is built twice today, in two separate pieces of code. One is the fixture writer's `--heavy` mode. The other is the paging benchmark, which writes the PDF out by hand. Each version has its own copy of the "every other page draws a form nested seven levels deep, ten times per level" document. The two copies can drift apart without anyone noticing, and each reader has to work out the construction again. I want one shared definition of this document that both tools use, so that the fixture and the benchmark always exercise the same workload. The `--heavy` command line must stay as it is.

In the fixture writer, `heavyPdf(count)` builds the document with `PdfBuilder`. It reserves a catalog and a page tree, then adds a single-stroke form. It then wraps that form seven times in forms whose content is `/X Do` repeated ten times. Odd-indexed pages draw the top form with `0.2 w /X Do`, and even ones print "Page n" in Helvetica. The benchmark has its own `heavyPdf(pages)` that assembles object bodies, offsets and the xref by hand. It hard-codes object 3 as the top form and depends on the objects being numbered in that order. The two functions describe the same document but share no code, so a tweak to one (another level, a different stroke width) would not reach the other.

The fix is to move one builder into a shared test header and have both tools call it. I'll base it on the `PdfBuilder` version. That version already handles references, reservation and the xref, so the shared helper stays short and doesn't depend on fixed object numbers. The hand-rolled serializer in the benchmark, with its local `object()` helper, goes away completely. The benchmark's top-of-file comment should point at the shared header instead of restating "ten million strokes". The fixture file stops including `pdfbuilder.h` directly and includes the new header. The new header probably includes `pdfbuilder.h` itself. The new `HeavyPdf::pages(int)` needs to be declared in a way that works when it is included from more than one translation unit, so it should be inline in a header. I also need to check that the benchmark's build target can find `pdfbuilder.h` and whatever implementation it needs. Until now only the fixture tool used it.

Nothing should change in behaviour. The `--heavy` path still rejects a non-positive count before writing, and page parity stays the same, with page index 1 being the first heavy page. One difference from the benchmark's old PDF is object numbering. The old version had the top form at 3 and referenced the font by number. Anything in the benchmark that assumed those numbers needs a look, though it probably only reads page counts and renders.

For testing, the shared builder should produce a document that opens with the requested page count. Its even pages should render text quickly and its odd pages should carry the nested form. Running the fixture's `--heavy` mode and the benchmark against the same count should give equivalent documents.